The test helpers that write WAV fixtures each repeat the same libsndfile boilerplate: open a float WAV at the fixture rate, assert that the open worked, write the frames, close. The tone writer, the unit-impulse writer and the long-tone writer all carry their own copy, and one even redefines the sample rate locally. These test-only writers should share a single path so that they stay consistent and are easier to maintain.

Today WriteTone in the measurement-run fixture fills in SF_INFO with kRate, takes the channel count from the number of frequencies, opens the file, and writes exactly 4800 frames. WriteUnitImpulse and WriteLongTone each copy that setup for mono, and WriteLongTone declares its own constexpr kRate of 48000 rather than using the fixture's value. I want one helper, WriteWave, that takes a path, a channel count and interleaved float samples. It works out the frame count as samples.size() divided by channels, so callers no longer hard-code 4800 or cast sizes themselves. WriteTone then only builds its interleaved buffer. The frame count is still 4800 because each of the 4800 iterations pushes one sample per frequency.

The ASSERT_NE in WriteWave still needs a void return. That is fine because every helper returns void. An assert failure inside the helper only leaves WriteWave, though, and the caller carries on. That was already true of the old per-helper asserts, so nothing gets worse. The tuning header has to include the fixture header so that it sees WriteWave and kRate, and it can drop its direct sndfile and gtest includes. Tests need no new behaviour. The existing tone, impulse and tuning tests should keep passing unchanged.